Several source files, including this fuzz target for the configuration reader, do not match the project's formatting style. Some lines and comments run past the column limit, and the known-key list has columns that do not line up. Other files in the tree also mix styles, such as brace placement and how short statements are wrapped. The code should read as if the project's formatter produced it, with no change in behaviour, so that format checks stay quiet and later diffs show only real changes.

This fuzz target checks three things. confTokens must yield the tokens of the plain model. confRead must count triples per key. The warnings must hold one "nieznany parametr" line per distinct unknown key and one "nie jest czytane" line per glued token, and nothing else. None of that logic is wrong. The problem is layout. The header comment has uneven line lengths, one of them too long. The static set in isKnown has spacing that does not form clean columns. The declaration of lines, which counts the '\n' characters in the warnings, runs past the limit, which is probably about 100 columns. The same kind of drift probably shows up in the test files too: long string constants, brace-on-new-line functions, and one-line ifs split over two lines.

Rather than fix spots by hand, I run the formatter over the tree. That way every file lands on the same rules, and the result can be reproduced and checked. Only whitespace and wrapping may move. The property comment has to keep its exact words and order, because it is the spec the checks encode. The set must still hold the same thirteen keys. The FUZZ_CHECK lines must keep the same expressions. There is no behaviour to test. What should be pinned is that the fuzz checks and unit tests still build and pass unchanged, and that a format check over the tree now reports no differences.